When a cmcBuff grows by a count near the largest int, Append and AppendFill compute the new length with plain int addition. That addition overflows, so the buffer ends up writing past its block instead of stopping. Growing past what an int can hold should be fatal, and the buffer should stay as it was. Resize's own growth headroom must also never overflow.

Right now Append and AppendFill take the old length_, call Resize(old + n), and then memcpy or memset n bytes starting at Data() + old. If old + n goes past the int maximum, the signed sum is undefined. In practice it probably wraps to a negative value. Resize clamps n with std::max(n, 0), does not reallocate, and sets length_ to 0. The copy of n bytes then runs far past the block. Resize has the same kind of problem in its growth policy: n + length_ / 4 can overflow when n is already close to the maximum. I'll check the sum before adding, by testing n > max - length in a small helper. If it fails, I call platform::Fatal with the same "Out of cmcBuff element !" message, and both append paths use the helper. Checking inside Resize would come too late, because the overflowed value already arrives there as its argument. For the headroom, I widen to long long and clamp to the int maximum instead of making it fatal, since the requested n itself is valid.

The test should fill ten bytes and then ask AppendFill and Append for max - 5 more. Both calls should throw platform::FatalStop, and Length() should still be 10 afterwards. That shows the check happens before any resize or write.